The property sheet emulation hard-codes its French interface words in the code: the Cancel, Apply and Help button labels, the "Fermer" label the OK button takes after a cancel-to-close request, and the "Propriétés de " prefix used for property titles. The same kind of text is also scattered through the phonebook editor, the address dialog and the Qt help and message box code. These strings should live in one shared place, so that the wording stays consistent across components and can be reviewed or translated without searching through the code.

Right now the sheet code embeds its user-visible strings directly. SheetProc answers PSM_CANCELTOCLOSE by setting the OK button to u"Fermer" and disabling Cancel. The kSheetButtons template labels Cancel, Apply and Help as u"Annuler", u"A&ppliquer" and u"&Aide". PropertySheetW prepends u"Propriétés de " to the caption when PSH_PROPTITLE is set. The OK label stays a literal u"OK", which is the same in any language, so I leave it alone.

The same words show up again in other components, including the phonebook entry dialog, the MAPI address dialog and the Qt help window and message boxes, each with its own literal. They are being pulled into per-component texts headers, and this file should follow that pattern. I include "texts.h" and refer to texts::kCloseButton, kCancelButton, kApplyButton, kHelpButton and kPropertiesOf. Other components qualify the names by namespace (phonebook::texts, texts:: under tq::mapi or tq::ui::qt), so I need to check that the texts namespace this file resolves to is the right one for this code. I also keep the name kHelpButton for the button label distinct from the Qt header's kHelpTitle window title.

Two points about types. kSheetButtons holds pointers in a static array, so the constants must be constant-initialised pointers or arrays of char16_t, not std::u16string. Otherwise the initialisation order of the table could break or it would not compile. The PSH_PROPTITLE line does texts::kPropertiesOf + caption, which works if the left operand is a const char16_t* or array and caption is a std::u16string. That is how the current literal already behaves. The constants must also keep their mnemonics exactly: "A&ppliquer" and "&Aide" with the ampersand in the same place, the trailing space in "Propriétés de ", and the accented é encoded correctly as UTF-16.

A test should confirm that nothing visible changes. The sheet created with PSH_PROPTITLE gets the caption "Propriétés de " followed by pszCaption. After PSM_CANCELTOCLOSE, the OK button reads "Fermer" and Cancel is disabled. The Cancel, Apply and Help buttons show their previous labels, so the keyboard accelerators still work. A quick grep for any remaining French literals in this file would confirm nothing was missed.